When audio filters are given (-af or -filter:a) and the user does not set the output sample rate, channels or sample format, the encoder is set up from the decoded input's parameters, not from what the filter chain actually produces. So "loudnorm", which outputs 192 kHz, or "pan=mono|c0=c0", which outputs one channel, ends up encoded at the input's rate or channel count. The output should instead use whatever the filters deliver wherever the command line leaves the parameter open, and explicit settings should still take precedence.

Today Configure always builds the chain as buffer source, the user's text, an "aformat" pinned to the output format, rate and layout, then abuffersink. The caller has to know the output format before the graph exists. The encoder setup in EncodingParameters fills enc->sample_rate and the channel layout from dpar when the user gave nothing, and that becomes the aformat target. So "aformat" quietly converts loudnorm's 192 kHz back down, and "pan" mono back up. The filter text never gets to decide.

What I need is a way to ask the graph what it would produce with nothing constraining it. I'll add a static Probe that builds a throwaway graph with no output target and reads format, rate and layout off the sink with av_buffersink_get_format, av_buffersink_get_sample_rate and av_buffersink_get_ch_layout. I'd rather not copy the graph-building code, so the public Configure forwards to a private overload taking a TFormat pointer. A null pointer means the chain ends in "anull" instead of "aformat". The existing validation still has to pass on the unconstrained path, so I use a dummy format with rate 1, an empty but non-null format name, and "-" as the layout name. The buffersink format may come back planar, and the rest of this class works with packed samples, so I convert it with av_get_packed_sample_fmt. Probe hands the layout to the caller to uninit, and that holds on the failure path too.

In EncodingParameters I probe only when there is filter text and no explicit channel mapping. Each encoder field is filled only where it is still unset: sample_rate zero, sample_fmt NONE, zero channels. The existing dpar fallback and choose_sample_rate then run as before. The input layout may have unspecified order, so I give it a default layout for its channel count before probing. A probe failure should become FLastErrMsg rather than crash later in the real configure.

Tests should pin down two things: loudnorm with aac ends up at the rate the filters give, and pan to mono to wav yields a one-channel file. The existing volume and atempo cases must keep working unchanged.